The ticket terminal can now work against a server database instead of the web service. It uploads offline registers and their sales to the server and downloads the event catalogue from it. Today the tests have no fixture for this server mode. They cannot set up a terminal that points at a real, upgraded server database holding known events, fichas and vias, and then check what reaches the server. We need such a fixture so the server sync paths can be tested end to end.

The test fixture header has a sync fixture that derives from TicketStoreTest. It keeps its own counters for registers and sales and has a helper that builds event JSON the way the web service lists it. Nothing sets up the server side. So I am adding ServerSyncTest beside it, also derived from TicketStoreTest. Its constructor copies the server database template into the terminal folder and names that copy in QuilServer.properties. It switches the ticket config to the server connection and resets the cached server config and connection. It then opens and closes the server connection once, so the schema is upgraded the way a first synchronisation leaves it. Finally it seeds event 10, fichas 100 and 101, and vias 1001 and 1002 under ficha 100.

The test reaches the server through a separate SqlConnection held in a unique_ptr, so it never depends on the code under test. The destructor resets that connection before closing the shared one and clears the statement trace and the config singletons. Otherwise state would leak into later tests. Helpers seed server events and fichas; the event helper allows a null start date, so empty-date handling can be tested. A caixa helper creates a closed offline register with n sales. The counting helpers report server sales rows, distinct barcodes and terminal barcodes missing on the server, so tests can check that ServerUpload creates no duplicates and misses nothing.